When a remote player joins an Internet game, the host's deck is not checked strictly enough. A deal whose cards are not exactly those of the decks in play can probably slip through, for example one card sent twice under the same rank, or another deck's copy of a card. The stock also counts as full before any deck has arrived. The remote should accept only an exact deck or reshuffle. Otherwise it should end the game and leave nothing dealt.

Today `SetUp` sets `g.StockCount = g.NumCards` on every path, so a remote already shows a full stock while it is still waiting for the host's `DK`. The remote then parses the payload in `Engine::ReadDeckMessage`, and `RESHUFFLE` uses `ReadReshuffleMessage` the same way. The deal test's old comment speaks of ids "reduced to one deck", so these readers probably check ranks instead of card identities. I'm moving the parsing out of `Engine` and onto `NetPort` as `TakeDeal` and `TakeReshuffle`, so the protocol owns the reading. The contract is that a false return leaves the game unchanged, and on false the engine calls `PeerSentBadData("deck")` after a deal or `PeerSentBadData("reshuffled stock")` after a reshuffle. The stock count moves into the local-shuffle branch. The reshuffle likewise leaves the stock empty until the host's cards are taken, rather than setting it early and zeroing it on failure.

Both declarations come out of the `Engine` header. `RecordingNet` gets pluggable readers, and the remote tests wire in the real peer-deck functions. The tests should pin down that each bad payload ends the game and deals nothing. The cases are: the same rank sent twice, another deck's copy of a card, a number too many, a value too large for an integer, and ids out of range or negative. They should also check that each seat keeps the host's actual card ids.